The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Template headers and requires-clauses wrap differently from file to file, case labels share a line with their bodies, and include lists are out of alphabetical order. The whole tree should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the Option template, the formatting is mixed. The template header sits on its own line above the struct. The requires-clauses on the read overloads for ReadRule::Path, LeadingNumber and StrictNumber each drop to a separate line. The private text helper is squeezed onto one line. Other files have the same drift: switch cases in FrmTip put the return or break on the label line, includes such as services/SettingsStore.h are out of order, and a test fixture keeps a one-line programFile body. I want one formatter style applied everywhere rather than hand edits, so the result can be reproduced.

That style puts the template header on the same line as the declaration and keeps a requires-clause on the signature line. It expands function bodies onto their own lines, puts each case body on its own line, and sorts includes alphabetically. Only whitespace and ordering change. Overload selection through the requires-clauses is untouched, and the reordered includes should be independent of one another, though that is worth confirming by building. The existing tests just need to build and pass unchanged; no new test is needed.